When an export from the repository view runs under a file-size limit, a file can end up cut short. That cut file may replace an older, complete one, and the figure can still be drawn from data that was never fully written. This should hold for both plain 2-D data and 3-D reconstructions, which also write the observed reference spectra. Each file of the export should be either written whole or refused, with a message box naming the cause. Any older file should be left exactly as it was, and no figure should be drawn once any file of the export has been refused.

Today this suite only covers the successful path: the scripted chooser names the file, and the plotting stub records its arguments in args.txt when it draws the figure. Nothing checks what happens when writing a file fails partway. Under a file-size limit, the export's text files can come out truncated and overwrite the previous export. The figure step then runs on whatever was left on disk. The other export paths (the text family, the ChiScape export, the free-energy profile, the export dialog's option file) are getting the same whole-or-refused guarantee. So this view's export needs a matching test through the shared wholeexport.h helper, checkWholeOrRefused. I assume it sets the limit to half of the largest file written, runs the export both over older files and into an empty folder, and compares every file afterwards.

I want two cases. The 2-D case is a single collection with a 400-point trace, so its text is the file that gets cut. The 3-D case is more interesting: a reconstructed collection of only 60 points whose observedSpectraId points to a 400-point observed collection. The limit therefore falls on the reference, which is written after the exported text has already succeeded. That is the case where a half-done export could carelessly go on to draw. The 3-D plot also needs its ZUIPlot3d widget in viewmode 2 so the export takes the 3-D path.

Inside the run callback I delete args.txt first. I then export to exported.eps and collect every queued box as "title: text". If any box was raised and args.txt exists again, I append a FAULT line, which fails the comparison the helper makes. Messages are drained and freed each time, so the two sub-runs do not leak boxes into each other.

Each case gets its own folder, named limit0, limit1 and so on, and a SCOPED_TRACE naming it. I reset the view and projectData before each case so earlier collections do not affect ids or selection. The fix itself probably lives in the shared export writing code, with writes going to a temporary file that only replaces the target once complete. That code still needs checking to confirm the reference write reports failure back to the caller rather than being ignored.